When the dialog version of Rulecast starts without arguments and Qt cannot bring up its GUI, the messages come out in the wrong order. The display named in the environment might not answer, or the platform plugin might be missing. Either way, Qt's own start-up warnings are printed before Rulecast's refusal and usage text. The user should see Rulecast's message about the missing display first, followed by whatever Qt said, and then the usage. When start-up succeeds, Qt's messages should still be shown as before, unchanged in content.

The start-up sequence in RunMainDialog installs StartMessageHandler around the QApplication constructor. For anything other than a fatal message, that handler passes the call straight to handlerBeforeStart, so Qt's text is printed immediately. On QtFatalMsg it calls std::_Exit(RefuseWithoutDisplay()), which prints kNoDisplay and the usage. By that point Qt's complaints about the display or plugin are already on stderr, so they appear ahead of Rulecast's own line. The fix is to hold the non-fatal messages and decide only when the outcome is known.

I'll keep a process-wide std::vector<std::string> next to handlerBeforeStart, since Qt's handlers are process-wide too. Each message goes in as the text qFormatLogMessage produces, which is what Qt would have printed. RefuseWithoutDisplay warns kNoDisplay, then passes the held lines through CConsole::Warn, then shows the usage. On the success path, after the previous handler is restored, the held lines are flushed as well, so nothing Qt said during start-up is lost. Formatting the text at the moment it is captured avoids keeping a QMessageLogContext whose pointers may not outlive the call.

In the fatal branch I restore the previous handler before exiting. Any message raised while refusing then goes to the normal handler instead of being pushed into a vector that is never read again. The flush clears the vector, so calling it twice does no harm. One thing changes on the success path: held lines are now written through CConsole::Warn rather than the previous handler, so a custom prior handler would not see them. That probably matters little here. A test should start the program with an unreachable DISPLAY and check that stderr begins with the no-display line, then shows Qt's text, then the usage.